The stock tests and their neighbours reach into the database through three separate routes: the store's free row-reading function, the core's own query method and its setting getter. Every test file is tied to where these entry points live and how they are spelled, so moving or reshaping them means editing dozens of call sites across the suite. I want all of these tests to read and write stored data through one shared set of test-side helpers, with identical results, so the core's data-access surface can change without touching each test.

Right now the stock fixture mixes access styles. Helpers like rows_of and stock_sum call store::rows(*core, sql, params) and get back a vector of Json::object. inventory_count calls core->query(...) and indexes the first row with ["n"]. Several tests run raw DELETE, UPDATE and INSERT statements through core->query to set up odd states, such as a layer without a time or a movement deleted behind the core's back. Other test files also pull settings with core->setting("formats"), core->setting("taxes") and core->setting("units"). Each of these ties a test to a specific member or namespace of the production code.

The need is to decouple. If query and setting stop being public members of Core, or store::rows moves, every test breaks at once. Instead of keeping those entry points public just for tests, I route all test access through three free functions in the shared test support code: stored_rows, stored_query and stored_setting. Each takes the Core by reference as its first argument, matching the shape store::rows already has. The edits in this file then become mechanical renames, which keeps review easy. The alternative the code hints at is making everything go through store::rows, but rows and query have different semantics: query returns nothing for text that does not begin with "SELECT " or "PRAGMA " and executes it, while rows binds parameters. Collapsing the two would alter what tests observe, so I keep both and only relocate them.

The helpers have to preserve behaviour exactly. stored_rows must accept an optional initializer list of Json parameters, since calls like the layer_total lambda and the REMOVE lookup pass none, and its rows must stay mutable Json::object values, because ResavingADocumentPostsNothingMore edits doc.front()["header_note"] before saving again. stored_query must keep returning rows that support both ["n"] with int_value and .at("n") with number_value. It must also keep the path split that the store test pins down: only text that begins exactly with "SELECT " or "PRAGMA " takes the row path, which runs only the first statement. Anything else is executed statement by statement until one fails. stored_setting has to return the same Json so that object_items and array_items keep working.

Some call sites depend on details that would be easy to lose. The multi-line INSERT of the timeless layer in RunningStockFollowsEveryWriter passes one concatenated string, and the recursive bulk INSERT in the numbering test has to reach the execute path unchanged. The typeof and kinds test checks that a BLOB column has no member and that a NULL column is present as null. Since those tests now go through the helper, the helper must not add any conversion of its own.

Beyond this file, the same renames apply to the document, numbering and store tests, and to any other test that calls core->query, core->setting or store::rows. I also still need to check whether production code relies on those entry points, and whether Core's members can actually be narrowed afterwards or should stay for now.

The existing tests serve as the check. Stock totals, layer remainders and inventory counts must come out the same, and the store test's assertions on statement paths and column kinds must pass unchanged through stored_query. That proves the helper is a faithful pass-through rather than a new behaviour.